The daemon started from msg_start_pvmd, and every program it launches, inherits SIGPIPE ignored from qvkdc. A child writing to a pipe whose reader has gone therefore gets write errors instead of being killed as it would be from a shell. Started programs should get SIGPIPE's default action back, just as they already do for SIGXFSZ.

Today msg_start_pvmd puts SIGXFSZ back to SIG_DFL around pvm_start_pvmd and restores the old action afterwards. That way the daemon and its descendants do not inherit qvkdc's choice to ignore it. SIGPIPE is ignored by qvkdc too, so that a vanished reader fails a write rather than killing the process. An ignored disposition survives exec, so the daemon and everything it spawns still run with SIGPIPE ignored. A program that relies on dying quietly in something like `prog | true` would instead see EPIPE, and might report an error or keep running.

I am extending the same save, reset and restore around pvm_start_pvmd. I keep a separate saved action for SIGPIPE and restore both once the call returns, so qvkdc's own handling stays as it was. The other spawn paths, the posix_spawn default set and the slave's start_child, already have the same signal added, so they stay consistent. A test should start a program with its output on a pipe whose reader is gone and check that it ends by SIGPIPE rather than exiting on a write error.